The channel grid keeps its own cell texts in a widget-based table, separate from the radio image. The texts only reach the image through an explicit store step, so a typed value can be out of sync with the document. The grid should instead show the document's channel data directly. Editing a cell should change the image itself. The view tests need to keep working against the new grid, including selecting a range of cells.

Today ChannelGrid wraps a QTableWidget whose items hold the cell text. CellEditors supplies the in-place editors. ChannelView fills the grid from the image and copies it back through storeToImage and commitGridToImage. I am moving the grid onto a QTableView over a ChannelTableModel, with a CellEditorDelegate for editing. ChannelView drops the store step and exposes model() instead. The leave commit now hooks currentChanged, so it runs before the view closes the editor.

The test fixture has to follow. It includes the delegate header instead of CellEditors. Tests that looked up a QTableWidget now look up a QTableView. Selecting a block of cells used to be done through the widget's items; now it goes through the selection model, using the model's cellIndex for the top-left and bottom-right corners. I probably want a fixture helper that selects a rectangle that way, so copy, paste and fill tests can still set up a selection. The tests should also pin down that the accessible cell description and the dark-palette header contrast still hold on the new view.